Shredding a file can report success even when the file was not fully overwritten. If another program still holds the file open and writes to it after our overwrite is flushed, the new data survives and the file is still counted as shredded. Separately, if a shred is cut short while a file sits under its temporary hidden name, nothing ever puts it back, and the user is not told where it is. Files written to during a shred should be overwritten again or reported as only partly erased. Files stranded by an earlier shred should be given their names back, or at least named to the user.

Today `overwrite` fills each data range with random bytes, calls `fsync`, and marks the pass complete. Later, `settle` sees that the overwritten descriptor has no links left and sets `End::shredded` straight away. Nothing looks at the file again after the flush. Another process with its own descriptor can extend the file or write into it between our flush and the unlink, or even after the unlink. Those bytes were never overwritten, yet the report counts the file among `shreddedFiles`. The empty-file path has a related problem: it sets `complete = true` without recording what the file looked like.

To notice later writes I need a snapshot of the file as we left it. I'll take an `fstat` into a new `written` field on `Pass` right after the last write and before the `fsync`. Taking it after the flush could miss a write that lands in between, and that write must change the snapshot. The comparison is size plus `st_mtim` seconds and nanoseconds. Inode identity can't help here, because the concern is changed content in the same file. `beforeUnlink` already stores `now` in `m_writtenStat`, so I'll copy the snapshot's size and mtime into it, and `settle` will have the right baseline. For the empty file I'll `fstat` the duplicated descriptor and make `complete` depend on that call succeeding.

Once the last name is gone, `settle` compares the current state with the snapshot. If they differ, it re-reads the data ranges at the current size, writes random bytes over them, re-stats, flushes, and loops. A writer that never stops could keep us busy forever, so I'll cap this at three rounds and then make a final check. If the file still differs, or any step fails, the end becomes a new `End::writtenSince`. That case increments `partlyErasedFiles` and records the first `partlyErasedPath`, so the user learns about it instead of seeing a false "shredded". To avoid duplicating the overwrite loop, I'll move it into a `writeRandom` helper that reports whether anything was written. Its buffer will be sized from the longest range, capped at `blockLength` and at least one byte, instead of the file size.

The second problem is the private `.shredding-…` name. If renaming the file back fails, or the process dies, the file stays hidden. `SafeRemover` is gaining an `AsideRecord` that notes these names. `unlinkIfSameFile` will take a pointer to it and `isPrivateName` will identify the hidden form. `ItemEraser` therefore needs the record passed through its constructor. When `leftAt` is still a private name, it appends an entry to `report.leftAside` with the path and the intended name. `shredPick` passes the record along. `performShred` opens the record at a state-directory path once per run and first finishes whatever an earlier run left behind, storing the result in `result.leftBefore`. Finishing an entry acts on a path only when the gate exists and accepts that path. I'll also expose a standalone entry point for finishing interrupted work, which takes an optional record path.

Other parts must follow. `ItemReport` and `Result` need the new fields, and the shredder model rows have to show partly erased files, files with no name back, and what an earlier shred left. The record's own behaviour lives in `SafeRemover`, including how it restores names when the folder's permissions have changed.

For tests, I want a case where another descriptor writes after the flush and the result still counts as shredded because the rewrite covers it. I also want a case where writes keep coming, which should produce a partly erased result with its path. A further test should check that a leftover private name from a simulated earlier run is restored or reported before the next shred starts. The inotify helper needs a stop signal, because a shred that writes nothing must not leave its thread blocked. The model test should check that the rows name each of these outcomes.